When replacement items are applied to Shift-JIS text, a double-byte character's trail byte can equal a single-byte key (0x61 is "a"). Such a trail byte must never count as a match, even right after a replacement. Otherwise the character is split and the text corrupted.

Keys are single-byte Shift-JIS only, as CheckReplaceItem already insists. The risk sits in ApplyReplacements, which walks the text byte by byte. In "a\x82\x61", the trail byte 0x61 reads as "a" if the walk ever starts there. I suspect the path after a match is where this can go wrong. Once a key is replaced, the position jumps past the key and the next step has to begin on a character boundary. I still need to check whether the walk re-syncs on lead bytes there or simply steps one byte. I want one rule: whenever the position sits on a lead byte, the whole two-byte character is copied, on the ordinary path and the replacement path alike. I would rather not patch the match test itself, since it cannot tell a trail byte from a real key byte.

The test should put the double-byte character right after a replaced key, and do it twice, so the resumed scan is exercised. The input "a\x82\x61" "a\x82\x61" with "a"→"b" must give "b\x82\x61" "b\x82\x61", with both trail bytes left untouched. The existing UnescapeForEditing case with "\x83\x5C" already covers a similar trail-byte hazard for backslash.